The loading-utilities test builds spline path components by hand, using file-local helpers that nest point matrices and path records into "spline_path_data". Spline path reading is about to be shared with the legacy track path, so other tests will need the same components. Copying the helpers into each file invites drift. I want one shared way for any test to describe a spline path component as plain point coordinates and closed flags, and this test should use it.

Today the test's anonymous namespace has two spline helpers. PointAt puts x, y and z into elements 12 to 14 of a Matrix4 and wraps it as "point_to_spline". Path wraps a list of those points with "is_closed". The curve test pushes two such paths into an array and sets the SplinePathComponent definition key and the "spline_path_data" property by hand. That works, but it only works inside this file. I'm splitting the reading of spline_path_data out of CreateCurve into a reader that returns Legacy::TrackSpline records in spline space. Tests for that reader, and probably for processors that receive legacy tracks, will need the same component shape.

So I'm moving the construction into a shared fixture header under the test sources. It takes the paths as nested initializer lists of a closed flag and coordinate triples, and returns a finished BundleComponent. I'm choosing that over exporting PointAt and Path separately because every caller builds a whole component, and one call removes the chance of forgetting the key or definition. The header has to be on the test target's include path, and whatever it relies on (matrix conversion, the component keys) must be reachable from it.

The test data stays exactly as it is: an open path with a single point, which must be skipped as too short, and a closed path of three points. The splineToWorld translation of 10 also stays. The test should still pin down that only the long enough path yields a curve and that its points land in world space, so a faulty fixture would show up as a failure.